When a recipe file opens and its undo history turns out to be damaged, the history is quietly thrown away and the user is never told. They only find out later, when Undo does nothing. After start-up, the user should get a short notice that the undo history was lost. The recipes should still be shown as usual. A new or converted file that simply has no history yet should not trigger the notice.

Today both start-up paths in MainForm, the direct `checkNow` and the `checked` callback after the background check, hand the database straight to `RecipeBas::AfterSoundCheck`. Nothing learns whether the history was damaged. `History::Check` is being narrowed so that it returns true only when it found damage and cleared the history; making a missing history moves to `History::Ensure`. That gives me a clean signal that means only "lost". I plan to expose it through `RecipeBas::HistoryWasDamaged`, which probably wraps that check. I have to ask before the database is moved into `AfterSoundCheck`, so I keep the answer in a local. I show the `MsgBox` only after `AfterSoundCheck`, so the recipes are already on screen behind the notice. A damaged history costs only the history, so it should never go down the startup-failure path.

In `checked`, the database pointer can be null, so the check is guarded, and it only runs when `m_verdict` is `Verdict::Sound`. A failed start-up still goes to `showStartupProblem` when the form is visible. Tests should cover three cases. A damaged history shows the notice once and still lists the recipes. A sound history shows nothing. A file with no history shows nothing and comes out with a fresh history.